Values read back from the logger do not always survive being shown and written back unchanged. Some CP932 bytes that Windows maps, such as 0x80, 0xA0 and 0xFD..0xFF, or an invalid pair, do not round-trip. The sending check also lets through values that would reach the logger altered. A character may silently become "?", be dropped, or be a control character that breaks the line protocol. The aim is a byte-faithful round trip for everything that is valid. Any value that cannot go out exactly as it stands must be refused with its caption.

Today the Cp932 header promises only that unencodable characters become "?" and that invalid bytes become U+FFFD. canEncode answers only whether each character has some code page 932 form. Those promises are too loose. The single bytes Windows leaves undefined have no stated mapping, so an answer of the logger that holds 0x80 or 0xFD probably turns into U+FFFD and is written back as something else. canEncode also says nothing about characters that encoding drops rather than replaces: default-ignorables such as the soft hyphen, zero-width spaces and variation selectors. U+FFFD itself is not addressed either.

I want decode to follow Windows exactly. 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD..0xFF become U+F8F1..U+F8F3. That way every valid byte string decodes to text that encodes back to the same bytes. canEncode then has to mean "encoding keeps every character". It is false for characters outside the code page, for U+FFFD, and for the default-ignorables. The stricter canEncode is better than a second check elsewhere, because there is one place that knows what the encoder drops. The splitting also needs pinning down, so I am exposing isLeadByte, isTrailByte and characterLength. A lead byte followed by a non-trail byte counts as a stray byte of its own, so it never swallows a CR or LF. A lead byte at the very end counts as length 2, because its second byte may still arrive on the serial line.

firstUnsendableCaption must also refuse control characters, U+0000..U+001F and U+007F, since a line end among these would end a command early and the others would reach the logger as commands it never expects. The doc of firstUnsendableField should follow. Tests should pin down round trips over all single bytes and all lead/trail pairs. They should cover the stray lead before CR LF, a trailing lead, canEncode on U+FFFD and on a zero-width space, and a value holding a tab being reported as unsendable.